Saving renewed tokens is spread over several places. A request helper persists pairs, the message delivery path carries its own copy of the save-and-log logic, and the fetch path builds snapshots from raw client fields. Each one decides on its own whether a pair belongs to the user it is saving for. I want one place that decides which pair may be stored for a uid and one save path with a single log format. The tests should then follow that single path, so the behaviour cannot drift between request paths.

Today the tests call persist_user_tokens with a before snapshot, the request client and the database. The fetch path takes client.token and client.refresh_token directly and calls renewed_tokens. Delivery compares before and now with tokens_changed and then saves through its own store_renewed_tokens, which has its own SUCCESS and FAILED log lines. These are three variants of one rule. I am moving the rule into the session credentials: hand_over(before, uid) yields a pair only when it changed, is complete and belongs to uid. store_token_pair or save_token_pair with TokenReport::Logged then does the save and the reporting. Delivery also checks belongs_to before sending, so a delivery queued behind another user's sign-in never goes out with that user's tokens.

In this test the failing-save case changes shape. It first asks the credentials for the hand-over and asserts that one exists, then runs store_token_pair against a dropped user table. The test must still see exactly one warning with the prefix "[TOKEN_PERSIST] FAILED: error saving tokens for uid u1: Database error: ", and nothing further should happen afterwards. The init_messages lambda now takes the credentials as well, matching the new fetch signature.